The oscilloscope's engine-angle ruler cannot be fitted automatically. The user has to place it by hand even when a channel on the chart already shows a pressure, piezo, crank or ignition signal. Also, choosing a car elsewhere in the app does not reach an open oscilloscope window, so its ruler keeps stale engine data. The ruler's context menu should offer autotuning on the visible channels, and a car change should update the ruler.

Today the window builds a ScopeRuler in buildControls and sets its time markers, but it never fills the ruler's extendMenu hook, so the right-click menu has no owner entries. onNotification only handles DataReplaced and ignores CarChanged, even though applyCar exists and its header comment says the current car's data arrive through CarChanged. I plan to add a CarChanged case that calls applyCar with context_.cars->current(). It guards against a null cars pointer, because not every context will supply a car selection.

For autotune I want a separate object, owned by the window through a unique_ptr, rather than stuffing the methods into the window. It needs the ruler, the chart (for seriesInView, lookOf and the view range, which now have to be public) and a predicate telling it whether acquisition is running. extendMenu then only delegates to it. The header needs a forward declaration, the member and an accessor so tests can reach it. Tests should check two things. First, choosing a firing order reaches ruler().CylinderOrder. Second, the submenu lists the methods with a per-channel entry, and running PeakMaximum either sets the status to "Max pp" silently or shows exactly one "Не удалось" message.